A new inventory mode (--inventory) needs to take a --port DEVICE the same way the command-line update does: a Windows COMn name picks that port from the system's list, and anything else is the only port. Today that choice lives only inside the update's startup, so the inventory would have to copy it.

Right now runCliProgram turns o.device into a PortTable inline. On Windows, a name matching ^COM(\d{1,2})$, case-insensitive, sets number to n and uses PortTable::fromSystem(). Otherwise the device becomes port 1 of a one-entry table built with fromEntries. Inventory mode is getting its own --port DEVICE option and should read it exactly the same way, so I'm moving this logic into a free function, commandLinePortTable(device, number), and declaring it in this header next to runCliProgram. The number goes out through a reference because callers need both the table and the port number. Returning a small struct is the other option, but it would add a type just for this.

The else-branch straddling the #ifdef is awkward. Once this is a function, an early return inside the Windows block keeps things tidy, and Q_UNUSED(m) still covers other platforms. Including port_table.h here is needed for the return type. Tests should check that a plain path gives number 1 and a single entry. They should also check that "com3" on Windows gives 3 and the system table. On other systems a COMn name has to stay a single-entry table.